Today the user's own SQL statement in the catalogue can only read the open catalogue's table. A statement that names another catalogue file in the same folder is refused. Users want to query, or join, the other catalogues that sit beside the open one, as they wrote them, while those files stay read-only and unchanged.

The header comment on showSearchResult says every statement runs in the main window's KV32SQL with the catalogue's folder as the database folder and is confined to reading the catalogue's table. For the user's statement that limit is too narrow. A SELECT from "Andere" or a JOIN with "Andere.db" in the same folder should work. The confinement should widen to the folder's table files, and only for the user's statement. The built-in searches keep the single-table confinement, because they only ever need that table. The engine probably needs a second refusal message, a folder counterpart to onlyReading. I still need to check how the confinement is passed to KV32SQL.

The comment here needs to name both kinds of confinement. The rest stays as it is: refused statements bind the grid, then raise, and OverviewSQLMode keeps its value. Tests should run a user statement against another catalogue alone and joined with the open one. They should also check that the other file's bytes are unchanged after the query closes.